Several test programs, and the SQL save benchmark, each carry their own copy of the same boilerplate. Each has a message handler that records log lines and checks for them. Each creates a throwaway database and loads the schema into it, and each builds the five-key connection map from the services environment. The copies have drifted apart: only some guard the recorded lines against logging from other threads. The reports test should use the project's shared test support for log capture and database setup. Its assertions should stay as they are, and the logging behaviour should match across tests.

Right now the reports test keeps a file-level QStringList named `logged`. A `capture_log` handler appends every message to it, and echoes each one to stderr when TST_SHOW_LOG is set. `was_logged` scans the list for a substring. `initTestCase` raises the level with `log_set_level(LVL_TRC)` and installs the handler. It then creates `st_reports`, opens a "check" connection, runs `sql/schema.sql` through `run_sql_file` under a QVERIFY2, and builds the `SQL_Exchange` config by hand from STROVA_MYSQL_HOST/PORT/USER/PASS plus `db_name`. The loader test, the AMQP test and the benchmark each repeat nearly the same code, and the loader test's copy already needed a QMutex because the loader logs from its own thread. The reports copy has no lock at all.

That drift is the real problem. Every test reinvents capture and setup, so fixes such as thread safety land in one place and not the others. I'll make all of them depend on one shared log-capture object in testsupport, with clear/has/count operations. I'll also use two database helpers: one that creates a database, loads the schema and returns the check connection, and one that turns the services environment plus a database name into the config map. The loader test's `log_count` and `clear_log` map onto count and clear, and this file's `was_logged` maps onto has. I could just add a mutex here and keep the local code, but that leaves four copies to maintain.

I'll hold the capture in a file-level `std::unique_ptr` created in `initTestCase`, so it lives for the whole run and `init` can clear it before each test. Creating it has to do everything the old two lines did: set trace level and install the handler. Otherwise the capture would silently record nothing. The echo under TST_SHOW_LOG should probably move into the shared handler too, so debugging a run works the same way. The comment should note that it takes lines from any thread, which is the guarantee the loader test needs.

The trace level is the edge case I worry about most. Several assertions here are negative: `!has("SELECT")` after `get_data`, `get_ts_energy_*` or `get_events` with an empty id or kind list. If the shared capture failed to enable trace logging, those checks would pass vacuously. The positive check in the IEC 104 test, `has("VALUES ('7', '306')")` after a rejected duplicate address, is what proves the SQL lines really reach the capture. I'll keep it and make sure it still passes. The `clear()` in the middle of the events test must also still drop earlier lines, so that the following negative check sees only the two empty-list calls.

For the database, the schema helper has to fail the test loudly when the schema does not load, since the explicit QVERIFY2 with the error text goes away here. I need to check how it reports that. The config helper must produce exactly the keys `SQL_Exchange` reads (host, port, user, pass, db_name), because the loader test inserts `timers` on top of it and the benchmark passes `STROVA_MYSQL_DB` as the name. The benchmark also switches to the shared env-file reader, `open_database` with an explicit env, and `run_sql_file`. That means it now stops on schema errors it used to ignore, which is better.

There are no new test cases. The existing assertions are what pin this down: the empty-list checks, the logged duplicate-insert statement, and in the loader test the exact "break load" counts and one trace line per query. The loader counts are the ones that would expose lost or duplicated lines from the loader's thread.